In the soak run, a start click sometimes fails without running any exchange. The status line then still shows the previous run's failure. The soak reports that stale failure again and counts it as a new failure, so it is paired with the wrong fault and produces false mismatches. The soak needs to tell these empty starts apart from real failures so its tally stays honest.

Today `PanelDriver::Ended()` decides `failed` only from the access transfer state being `Failed`. It then copies `LastFailure()` and the status line text. When a click on start or start-record ends in `Failed` without the link ever attempting an exchange, `LastFailure()` is still the earlier run's. The caller feeds it to the tally as though it were fresh. I could compare failure contents or status text, but two identical faults in a row would look alike. The link already keeps `FailureCount()`, and a monotonic counter answers the question directly: did this click add a failure?

So I read the count just before each `click()` in both `RunTransfer` and `RunRecording`, and pass it into `Ended`. `Ended` sets `ranNothing` when the run failed and the count is unchanged. The refused path, where the button is dimmed, returns earlier and is untouched. The header needs the new field and the changed private signatures, and the soak loop has to skip tallying when `ranNothing` is set. A test should pin down two cases: a failed start with no new link failure reports `ranNothing`, and a repeated identical real failure does not.